The cursor's blob read and write calls take a raw count plus a void pointer, so a caller can pass a length that doesn't match its buffer. They should take a sized byte view instead, with every caller, including the internal copy between records, still working.

TDataCursor::ReadBlob and WriteBlob now forward a count and an untyped pointer straight to the blob store. I'm changing both, and the overrides in the cursor interface, to take a span of bytes: a mutable span for reading, a const span for writing. The wrappers will assert that the span fits in int32_t and then pass its size and data on. The blob stream's Read has to build a span from its buffer and clamped count, and Write from its buffer and count. CopyBlobInto is a special case. It already holds a vector of exactly the blob's size, and it works inside the cursor itself. So instead of wrapping that vector I'll have it call blobs.ReadBlob and blobs.WriteBlob directly.

Tests should cover a few things. A stream read near the end of a blob should still report the bytes it read and advance the position. A write of count bytes should store exactly that many bytes. Copying a record that holds a blob should leave an identical blob in the target buffer. Any other callers of the cursor's ReadBlob and WriteBlob still need a look.